Validating the recorder admin password in provisioning depends on the recorder UI page's password rules, which operate on QString. Provisioning steps need that rule available without depending on a UI page. The error text and length bounds must stay unchanged.

AdminPasswordFault currently converts the std::string_view to a QString via the local Text helper. It then calls KeepsPasswordRule from the recorder page's NvrPwdRules header and builds its message from kMinPasswordLength and kMaxPasswordLength. That couples provisioning logic to a UI page header. It also forces a UTF-8 to QString round trip for a rule that only accepts ASCII letters and digits. I'm moving the rule into a steps-level recorder header that works directly on std::string_view, and pointing AdminPasswordFault at steps::KeepsAdminPasswordRule with the new min/max constants. The message wording stays the same. Text is still needed for the camera and cloud rules, so it stays.

I still need to check who else includes NvrPwdRules.h. The page itself probably should call the new rule, so there is only one definition of the bounds. A test should pin the boundary lengths exactly: min−1, min, max and max+1. It should also cover non-ASCII bytes, such as multibyte UTF-8 letters, which must be rejected now that the check sees raw bytes instead of QChars. The exact fault string should be asserted too.